The readers' bench always feeds generated amounts through every statement layout's file path, starting from a layout the seed picks. When I am chasing a misreading in one or two bank layouts, I have to sit through all the others, and their output buries the one I care about. I want the bench to take a comma-separated list of layout names and walk only those, with every layout still the default. A name that matches no layout exactly, or an empty list, should stop the bench at argument time with its usage. It should not quietly walk nothing.

Today the bench's file-path section calls StatementFileEntryPoints(s, dir.path()). That builds an entry point for every statement layout, and the walk then goes layout by layout until at least count texts are tried. The only guard is afterwards: an empty result with count above zero is reported as a fault rather than divided by. Nothing lets the caller narrow the set, so the whole set always runs.

I'll add an option to the bench's own option list alongside --seed, --count and --no-database. It takes NAME[,NAME] and fills a QStringList that stays empty when the option is absent, meaning every layout. That list goes as a third argument to StatementFileEntryPoints. That function lives elsewhere and still needs the parameter and the filtering, with an empty list meaning no filter. I need to check there how a name listed twice behaves.

I'll validate in the option handler instead of letting the entry-point builder drop unknown names. A typo there would shrink the walk silently, or fall through to the "no layouts" fault, which reads like a bug in the bench rather than a bad argument. The handler builds the known names from StatementFileRows(), taking each row's format as UTF-8 since names like "BGŻ (2)" are not ASCII. It splits the value on commas, and for the first name not among the known ones it throws EBenchValue. The message quotes the whole value and the offending name, then lists all known layouts so the user can copy one. Parse is then expected to print that and the usage and return false, which exits with status 2. Only when every name is known do I assign the list.

Edge cases follow from matching exactly with no trimming. An empty value splits into one empty name, and "," into two; neither is a layout, so both are refused rather than meaning "all". Matching is case-sensitive, so "alior bank" is refused. One bad name in a mixed list like "Alior Bank,Bank Nikogo" refuses the whole list, not just the bad entry. The header comment and the usage synopsis should mention the option and that an unknown name stops the bench with its usage. QStringList needs its include.

A test should run the built bench-readers with --no-database and --values 1 for each of those refused cases. It should expect exit code 2, stderr containing "usage: bench-readers", and the option's name followed by the quoted value. A valid pair such as "Alior Bank,BGŻ (2)" should exit 0, proving that known names, including one with a non-ASCII letter and parentheses, get through.